When something other than a plain file stands at the name of the processed list's lock beside the program (a folder, a named pipe, a symbolic link), adding a processed line fails outright with a bare lock-file error. The line should instead go to the user's data folder, as it does when the list beside the program cannot be written. It should carry the list's existing lines, and the failure should say why the program's list refused the line. The list beside the program must never be written, or a too-large one moved aside, unless its lock is actually held.

Today AddProcessedLine takes the lock beside the program first, outside any try. It takes the user's lock when the beside lock is not held or when the readable list is the user's. It picks the target from WritableProgramFile, reads every list, setting aside any that is too large, and only then enters the try that writes. A failed write beside the program falls through to the user's folder. A failure anywhere else, including while taking a lock, escapes directly. The lock guard used to throw a plain Exception when the lock's name was no file. It held nothing in a folder this user may not write, and the code here relied on that by checking Held(). The lock now throws ELockUnavailable, an EWriteError, whenever no lock can be had. Only a file system that keeps no locks at all still gives a guard holding none. So a folder, fifo or symlink at the lock's name currently aborts the whole addition.

My plan is to move every step of the attempt beside the program inside the try: taking the beside lock, taking the user's lock when the user's list is read too, reading, and writing. Any lock that cannot be had then becomes BesideFailure like any other write error, and the line moves on to the user's folder. I also fold the "this user may not write beside the program" case into the same path. When WritableProgramFile does not name the beside list, I throw an EWriteError built from SUnableToWrite with EACCES. That way the fallback always runs with a BesideFailure to report, and the old early rethrow for a non-beside target goes away. The beside path is then the first thing tried, always.

Reading moves into a helper, ReadLists, because it now runs twice: once under the beside lock, and again in the fallback. There the set of locks held differs, and the first attempt may have stopped partway. The helper takes a mayMove flag. A too-large list beside the program is moved aside only when its lock is held. The user's list is moved regardless, since in the fallback its lock is taken just before. On the first attempt mayMove is true because the lock was just taken. In the fallback it is whether besideLock exists and is Held(). A beside list that is no list, or cannot be read, refuses the line on the first attempt. In the fallback that refusal is dropped and the list simply contributes no lines.

The fallback takes the user's lock inside its own try if it was not taken already. Its read also sits inside that try. A lock failure or a set-aside failure there is reported through SProcessedListNorIn together with the beside failure, rather than escaping raw.

There are some edge cases to keep straight. If the user's lock fails on the first attempt, the beside failure records it and the fallback tries that lock again. The lock's wait memory probably keeps that from doubling the wait, but it is worth a check. Writing to the beside list never happens without besideLock emplaced, since the write follows the emplace in the same try. The user's path is computed only at fallback, so the user's folder is probably made only when it takes the line.

The test should make the lock's name beside a populated list into a folder, a named pipe, and a symlink in turn. For each, the written path should be the user's list, and BesideFailure should name the kind ("Is a directory", "a named pipe", "a symbolic link"). The beside list should stay byte-for-byte unchanged. The user's list should hold the new line followed by the beside list's lines.